The last slot in the left toolbar is a blank, disabled button with no function. Meanwhile the app has no place where a user can see what the engine quarantined, restore or permanently delete those files, look back over past scan results and alerts, undo a recorded system change, or export that record. Put a "History" button in that slot and have it open a page that offers all of this. Then nothing the scanner removes is beyond reach, and users can check and reverse what was done.

Today kToolButton11 is in kToolButtons with an empty caption. When the toolbar is built in CreateLeftPanel, that id is the one button left without TBSTATE_ENABLED, so it works only as a spacer. CreatePages builds one page object per tab sheet, and PageObject maps a tab index to that page, returning nullptr for anything it doesn't know. Nothing in the form ties the spacer to a page, so a history view has no entry point.

The toolbar and the page control already give me everything I need. I'll add a new enum value, kTabSheetHistory, placed before kPageCount. I'll give the button the caption "History" and enable it like the other buttons, which means dropping the special case from the fsState expression. Outside this file, PageOfToolButton maps kToolButton11 to the new sheet, and OnCommand routes it through ActivatePage along with the other page buttons. In this file I include the new page header, create a QuarantinePage on pages_[kTabSheetHistory] in CreatePages, and return it from PageObject. That way the page gets OnShow and OnCommand the same way its siblings do. I'd rather reuse the spacer slot than add another button. The slot is already reserved, and any code that keys off kToolButton11 can follow it.

The new sheet needs a pages_ entry. pages_ is probably sized by kPageCount, which should cover it, but I'll still check how the sheets are created. The list contents depend on the form turning on quarantine and undo recording before the pages are built, and on appending popups to history. Both are being wired in alongside this change.

A test should confirm three things: the History button is enabled, clicking it activates kTabSheetHistory, and PageObject for that index returns a non-null page. The earlier pages must keep their mapping.